Opening a signature store that came from someone else can currently stall the program or use without limit: a crafted file may hold views, triggers or schema functions that run when it is read, or oversized values and statements, and no statement ever gives up. Separately, when another program holds the database lock the user sees nothing move for seconds with no explanation. I want every statement to stop after a bounded time, foreign stores read without running their embedded logic and within fixed size and memory bounds, and a one-time notice shown when waiting on another writer.

Today a connection opens, turns on extended result codes and hands its wait to sqlite3_busy_timeout, and that is all. Nothing bounds how long a statement runs: execute calls sqlite3_exec and Statement::step calls sqlite3_step with no deadline. Nothing changes SQLite's defaults for triggers, views, trusted schema or extension loading, and no length, column, expression-depth or attachment limits are set. The stock busy timeout sleeps silently, so a front end has no moment at which to say that another program is writing.

For the run-time bound I want a per-connection progress handler rather than a watchdog thread calling sqlite3_interrupt. The handler, registered in openOnce with a period of 4096 steps, compares the clock to a thread_local deadline and returns 1 once it has passed, which SQLite reports as interrupted. The deadline is set by execute and by step, but step sets it only when sqlite3_stmt_busy says the statement has not started yet, so the clock covers the whole iteration over a result set rather than resetting per row. The limit is 60000 ms by default, adjustable via setStatementTimeLimit, which clamps it to at least 1 ms so tests can shorten it.

For the lock wait, sqlite3_busy_timeout offers no hook, so I replace it with my own busy handler that reproduces the timeout and adds the notice. On attempt zero it records when waiting began and clears a thread_local flag; it gives up with 0 once the waited time reaches the configured milliseconds; once the wait reaches kBusyNoticeAfterMs and the flag is still clear it copies the registered notice under a mutex and calls it outside the lock, so a slow callback cannot block setBusyNotice. It sleeps 2 ms for the first ten attempts and 20 ms after that. The handler's context is a pointer to the timeout value, so that value must not live inside the Database object itself: it has to sit on the heap behind busyTimeoutMs_ and travel with the move constructor and move assignment, otherwise a moved Database would leave SQLite holding a dangling pointer. A zero timeout still works, since the first call already sees waited >= 0 and returns 0.

Hardening goes into a harden(raw) step that runs after the early return for OpenMode::ReadWriteCreate, so only stores opened as existing files get it; I believe the creating path is our own store being laid down, though whether it needs triggers or views is worth checking. It sets defensive mode, untrusted schema, disables triggers, views and extension loading, caps value and SQL length at kValueLengthLimit, columns at 200, expression depth at 100, compound selects at 10, attached databases at 0 and trigger depth at 1. SQLite's total heap is capped once per process with sqlite3_hard_heap_limit64 behind a std::call_once, since the limit is global rather than per connection.

The header needs the new constants, setBusyNotice and setStatementTimeLimit, plus the heap-held timeout member. Code that reads the library should probably turn a view or missing column into a readable reason, which I expect checkStoreTable and the failure text to cover, and front ends need to install the busy notice.

Tests should pin down that a deliberately long query under a shortened time limit fails instead of running on, and that the next statement on the same thread gets a fresh deadline; that the notice fires exactly once during a wait longer than a second while another connection holds a write lock, and never for shorter waits; that the timeout survives moving a Database; and that a store whose table is a view, or that carries a trigger, is read without the trigger firing.